The tests build their paths to the source and build trees from compile-time macros, and each file does it a little differently, some by gluing string literals together. I want every test to ask one shared helper for these two directories, so how they are found can change in a single place.

Today this test writes its picture to a path made from std::string(ARCBOLT_BINARY_DIR) plus "/text-sample.png". The other test files use ARCBOLT_BINARY_DIR and ARCBOLT_SOURCE_DIR in the same way, and some of them join the macro to neighbouring literals, as in "'" ARCBOLT_BINARY_DIR "/imagegen'". That joining only works while the macro is a string literal. Any later change to how these directories are found would mean editing every file. I put the lookup behind TestSupport::BinaryDir() and TestSupport::SourceDir() in support/BuildPaths.h, and every test calls those instead.

Both calls are used with +, so they probably return std::string. The literal-joined commands then become real string concatenation, and because "'" + BinaryDir() has a std::string on one side, it still compiles. Here the only change is the include and the one path. The PNG must still end up in the build directory under the same file name, and the existing check that reopens the file after writing still covers that. I still need to look for any other users of the macros, and check that the support library builds the new helper for every test target.